The backup, signature and history windows each build their bottom status line by hand, using the same dozen-odd lines. These create the line, add it under the buttons, give each command button its key and hover sentence, then install the hover. This should live in one place so the windows cannot drift apart.

Today TfrmBackup builds the status line itself. It calls makeStatusLine on the background with the idle sentence and height 26, adds the label to the column, and creates a StatusHover on panInfo. It then walks kCommands to call CommandKeys::setUp and m_hover->add for each button, and ends with install. TfrmFirma and TfrmStorico repeat the same steps word for word, with only the idle text and the command table differing.

The common parts already live with the frame: the background and column belong to the FramedWindow. So I'll add a helper next to frameWindow in the framed-window code. It takes the window, the frame, a reference to panInfo, the idle text, and a list of button–sentence pairs, and returns the hover. A helper taking the pointer-to-member table directly would need a template over each form's class, so plain pairs are simpler. The header has to note the timing: install must still come last, because the hover watches every widget that exists at that point. In TfrmBackup the call stays before btnChiudi->setDefault and before the connects, as it is now. A check should confirm that each button still gets its key and hover sentence, and that the idle text comes back when the mouse leaves.